The estimate (kosztorys) options form lets users turn messages about ignored positions on or off. It gives no way to see or edit which positions are ignored. Users need an editable list of ignored positions on the form, one position-library key per line, so they can review and adjust it.

The constructor of TtKosztorysOptions builds the form through a builder `b`. It adds three checkboxes at width 400, the last being cb_RoundingCorrection. Nothing on the form holds the set of ignored positions, even though cb_IgnoredPositionMessages refers to them. I want a multi-line TMemo placed after the checkboxes through the same `b.add<>` call, with width 400 and height 120 so it can show several keys. A memo suits a plain one-key-per-line list better than a grid or list box, because users can paste and edit it directly. I am turning WordWrap off so a long key never wraps onto a second line and gets read as two entries. Vertical scrollbars handle long lists.

The header also needs the m_IgnoredList member, with a comment giving the line format. Whatever code loads and saves the options probably still needs a look, so the memo's lines actually feed the ignored set. A test should check that a long key stays on one line and that blank lines are handled sensibly.